When files are archived with several threads, a file can be read ahead before its metadata is taken. Reading moves the access time, so the entry can record the archiver's own read instead of the file's real time. Entries should record what the file looked like before anything read it.

Today `ReadAheadForCompression` takes only the name. It may read the file on another thread while earlier entries are still being written. Later, `EntryCompression::Examine` calls `filetime` on the name, and `set_extra_field` examines the file again. By then the read-ahead may already have moved the access time that goes into the header. The scan also stats a path once more in `IsTheArchive` when the path passes the filters, has no entry yet and the archive's identity is present. The plan is to take one look at the file at scan time, keep it on the found file or entry, and use it everywhere after that. Examine takes a look itself only when none is kept, and it does so before any read.

For read-ahead, I could have the function take its own look. But the look must be the one the entry records, so I make the caller pass it. When a file has not been looked at yet, it is simply not read ahead. Standard input ("-") has no look. Callers need updating to pass `entry.look` or `found.look`. A test should check, with more than one thread, that the archived access time matches the time before archiving. It should also check that a file without a look is never read ahead.